The font editor has no way to copy one character's glyph and paste it into another character, or to bring an image in from the clipboard. Users have to redraw similar glyphs by hand. Copy and paste of the current character are wanted, and the paste should be a single undoable step that is also journaled.

Document already routes edits through recordEdit, for example in runEditCommand. That gives each edit a scope, a name on the undo history and a journal line. Nothing in it reads a glyph out of the font or writes one back. The main window builds the glyph through a clipboard helper and needs two calls from Document. copyGlyph fills an EditGlyph from the current character using EDIT_CopyGlyph and returns false without a font. pasteGlyph wraps EDIT_PasteChar in recordEdit with EDIT_ScopeChar on the current character and the name "Paste character".

I keep the Qt clipboard work out of Document so that it only deals in EditGlyph. EDIT_PasteChar can fail when the glyph lies outside the font's rows. I capture its result in a lambda flag, return that flag so the window can set a status message, and return the same value to recordEdit, which probably drops the step when nothing was pasted. The header needs a forward declaration of EditGlyph. Tests should pin down that a successful paste gives one undo step and journal line, and that an out-of-rows paste returns false and leaves no step.